The game window's description (class name, title, 800 x 600 picture, 32-bit colour, Keys as its key table) is written out by hand in several places: the program start, the benchmark's window helpers, and the test fixture. These copies can drift apart, and each caller really only differs in whether the window is fullscreen. There should be one description of the window that all of them use.

In this benchmark file, OpenWindowAndLoad and MeasureStartup each rebuild GameApplication and GameWindow field by field. They set className "OpenGL", reset GameWindow, attach Keys, and set the title, PICTURE_WIDTH, PICTURE_HEIGHT and bitsPerPixel 32. They differ only in fullScreen: OpenWindowAndLoad passes 0, and MeasureStartup passes Options[OPT_FULLSCREEN]. RunProgram has the same block with fullScreen 1, and the test fixture's OpenGameTestWindow has it with fullScreen 0. MeasureStartup is meant to mirror RunProgram's start, so a field that changes in one copy but not the others would quietly make the benchmark measure something different.

I'll move RunProgram's block into a DescribeGameWindow(uint8_t fullScreen) next to RunProgram and declare it in the program header. RunProgram, the two benchmark functions and the test fixture will all call it. It only fills in the description and opens nothing, so callers still register the class and open the window themselves and keep their own error handling. That means the benchmark's stderr message and return codes stay the same. Each call site must keep its exact fullScreen value, and this file probably needs to include the program header if it doesn't already. A test should check that after DescribeGameWindow the GameWindow fields match what RunProgram used before, with fullScreen passed through as given.